Some v7.3 files get past the structure check with a declared size no writer produces. One case is a dataset kept in a group's dense storage, which that check does not walk. HDF5 then allocates by that size before reading anything: a huge element type, or a huge chunk. Both readers need to refuse such a dataset when they open it, before anything is allocated. The message should match the structure check's wording, for example "an integer type of 4294967295 bytes", so the user learns the same thing whichever path catches it.

Today the matio path calls checkStoredElementSize on v7.3 files. It opens the dataset with HDF5 and looks only at the stored type's size. Anything other than 1, 2, 4 or 8 bytes fails with "has numbers of N bytes", which is not how the structure check words the same problem. It never looks at chunk sizes. The direct HDF5 reader, readNumericDataset, checks nothing before it gets the type and space. So the structure check is the only guard on chunk sizes, and a file built in the later format with a dataset in a group's dense storage slips past it.

I want one dataset-level check, detail::checkDeclaredSizes(set, source). It applies the structure check's rules to an open dataset: a number of a size no number has, and a chunk larger than both its dataset and the chunk limit. The limit is now kMaxChunkBytes (256 MiB) in the structure-check file, so it probably has to move where both can share it. Patching the element-size test and adding a chunk test separately in each reader would give two sets of rules and messages that drift apart.

I rename the matio-side helper to checkStoredSizes. It stays a no-op outside v7.3. If the file or dataset won't open, it still lets matio's own read report the fault. readNumericDataset calls the check first, before it fetches type or space. I still need to check that the helper's failures carry the source path the way other failures do. The test table gains a latest-format dense-storage file with a 4294967295-byte type. That entry should assert the exact message, which is the same whichever path catches it. The existing entries, including the 2 GiB chunk, keep their current wording.